The drawing-tools panel has no heading today. The colour panel and the memory panel each show a caption above their keys, but the drawing keys sit under nothing. The drawing panel should get the heading "Strumenti disegno", placed above its keys and styled like the other panel headings, so the right-hand panel reads consistently.

The memory code already captions lblScritta(5) as "Memorie". It sets the caption, calls place() with a height of 330 and makes the label visible. The drawing panel needs the same three steps on lblScritta(4), inside FraPannello(1) at left 0, top 3720, width 2205. I would rather not copy those steps a second time, so I'll pull them out into one shared helper next to CreateAppElements, declared in the app header. The memory code and the drawing panel both call it, which keeps the 330 height in one place. The font, colour, transparency and alignment presumably come from the shared lblScritta setup, so the new heading should inherit them rather than set its own.

The unit test should pin the caption, the parent and placement, the 330 height and the visibility. It should compare bold, font size, fore colour, transparency and alignment with lblScritta 3, 5 and 6. It should also check that the drawing keys lblComCol 0, 2, 3 and 4 start at or below the heading's bottom edge, so the heading never covers them. A window-level test should then grab the screen and count dark pixels in both heading boxes, which proves the text really renders and is not hidden.